Two chart-panel tests build the same scene: four studies, each in a panel of its own, with a sine line over the 60 bars and a "Study k" caption. One of them also adds a "Second k" caption. The loop is written out twice, once per test, and differs only in that second caption. Anyone who changes how studies are set up has to change both copies and keep them alike. I want one shared description of the four-study scene, with the number of captions per panel chosen by each test, and the behaviour each test asserts left as it is.

Right now ASmallChartKeepsThePricePanelsShareAndEachPanelsLabelsInside and EveryPanelKeepsItsCaptionAndNoneIsASliver each call fillChart(chart, 60) and then run their own loop over k from 0 to 3. Each iteration calls addPanel, adds a kStyleLine series named "S<k>.close" to that panel, and appends 60 values dated 2024-01-(1+i) 16:30. The value is 20 + 60 * (0.5 + 0.5 * sin(i*0.3 + k)). Each iteration then adds a "Study k" text with id "s<k>". The first test also adds "Second k" with id "t<k>". Apart from that one text, the two loops are the same, so they can quietly drift apart.

I'll write a free function next to the tests, addStudies(chart, captions), that runs this loop once. It always adds the "Study k" caption and adds the "Second k" caption only when captions > 1. The first test calls it with 2 and the second with 1. I'm choosing a count over a bool because it reads better at the call site, and captions is a count of captions per panel. A fixture would be heavier than needed. These are plain TEST cases that already share free helpers like fillChart, so another free function fits.

The helper has to reproduce the old calls exactly: the same series names, dates, values, text ids, font size 10, false flag and zero offsets, all in the same order within each panel. Both tests check panel shares, label placement and caption visibility at specific sizes, and those depend on that content. The first test resizes to 700x200. The second loops over 1300x560 and 700x190. Neither size changes, and every assertion after setup is left alone. Any value above 1 gives the second caption and nothing ever passes 0, so that case needs no handling.

No new test is needed, since this is only restructuring. The check is that both tests still pass unchanged with the shared setup. If they pass, the helper builds the same scene they used before.